The box blur on signed 16-bit planes, clamped and wrapped, has no test that pins its exact output in every instruction set. The column pass can take several columns at a time in the vector builds, while leftover columns and the rows go one at a time. An overflowing sum, a window one place off, a wrong border read or a wrong band split could slip past the current tests, which only check the rough shape of the result. I want a test showing that every build, at one thread and at several, gives exactly the values of the blur as defined.

The existing blur tests check properties, not exact values. `constantStep` predicts what a constant plane becomes, and `NoClipWrapsTopAndBottom` checks that the wrapped result carries brightness across the top and bottom edges while the clamped one does not. Neither would catch a single wrong value in the middle of a noisy plane. Neither is run once per instruction set either, so a fault that only appears in the AVX2 or AVX-512 path would pass.

The risk sits in the vector column pass. It handles sixteen columns at a time with 32-bit sums, and the leftover columns and the row pass go one by one. That gives several places to slip: a sum that overflows, a window that starts at x − n instead of x − n + 1, a border index wrong only in the leftover columns, or a band edge between threads that reads the wrong rows. To pin all of these, I will write the blur as defined: for every row, then every column, sum the window i = x − n + 1 … x + n through a border function, and scale with ((sum >> 8) · (65536 / 2n)) >> 8. That scaling matches the formula already used in `constantStep`. The reference keeps its sums in int64 so it cannot overflow the way a faulty lane could. Two border functions, clamp and a true modulo wrap, cover `MP_MT_BlurSignedShortBuffer` and its NoClip variant.

I prefer comparing against this definition over comparing each build with the Base build. A mistake shared by all builds, such as the window offset or the rounding, would pass a build-to-build check. The definition is independent of the engine code.

For input I will use a seeded linear congruential sequence over the whole int16 range, so values sit near both ends and the sums are large in magnitude. A width of 53 leaves five columns after three groups of sixteen, which exercises the leftover columns. A height of 19 with three threads gives uneven bands. For n I will use 1, 3 and 20. At n = 20 the 40-wide window is larger than the height of 19, so the wrap goes around the plane more than once and the clamp repeats the edge value many times. That is a good test of the border code. For each n the loop covers the Base, AVX2 and AVX-512 sets and thread counts 1 and 3. Each failure message for the compared values reports n, the set and the thread count.

Switching the widest vector set is global state, so it has to be restored. I will add a `BlurBuilds` fixture on top of `ThreadsRestoredTest` whose TearDown sets the widest set back to AVX-512 before the thread count is restored. Probably AVX-512 is the default "widest allowed" setting; the other fixtures that switch sets restore the same value. The test needs the header that declares the set switch, `engine/kernels/neighbourhood.h`. It also relies on the existing `blurRecord` helper turning the radius into the record that both blur entry points read.

The test should fix three things. Both blur calls return 0. The clamped result equals the clamp reference exactly for every n, set and thread count. The wrapped result equals the wrap reference the same way. If the engine later changes its rounding on purpose, this test is where that shows up.